When an input is picked by name, for example with `--input` on a headless run with `--save`, only the current capture device is set. The choice is not kept by name, so a later run without `--input` may not find that input again. The wanted behaviour: a saved input is found by its name even if its place in the device list has moved. If it is not there, the default input is used with a warning. The rule that picks the input should also be testable on its own, without a running controller.

Today `EncoderController::SelectCaptureDevice` works out the position itself. It starts from `audioPortNo`, using 0 when that is negative. If `audioDeviceName` is set, it looks the name up in the device list. A match gives that index. No match gives 0 and a one-time warning through `warnedDevice_`. Finally, any position at or past the end of the list becomes 0. The rule is sound, but it sits inside the controller and uses the device structs directly, so nothing small can test it. Separately, the headless `--input` path only sets `captureDevice`, so the name never reaches `audioDeviceName` and is not remembered.

I will move the rule into a free function, `CaptureDevicePosition`, in the options rules. It takes a plain vector of names and the settings, and reports through an `absent` flag whether a stored name was missing. Using names rather than `CaptureDeviceInfo` probably keeps the rules code free of device types. The controller still owns the warning, because `warnedDevice_` and the log live there. It builds the name list, calls the function, and warns only when `absent` is true and the name is new. The headless `--input` branch will also set `audioDeviceName`, so `--save` keeps it. Whether the store writes "Audio Device" and leaves it out of settings files still needs a look alongside this.

The tests should pin these cases:
- With no name, a valid `audioPortNo` is used as is.
- A port past the end gives 0, and a port of -1 gives 0.
- A name wins over a stale port: "pulse:studio.monitor" with port 0 gives 3.
- A missing name gives 0 with `absent` set, and `absent` is cleared in every other case. The test presets it to the opposite value to catch that.

A second test checks `ApplyAudioPage`. Applying the values the page shows keeps a saved name that was replaced by "default" for now. Picking a different input records its name and its port.